The plain-TCP upstream transport in the HTTP client goes through the reactor for every read and every write. Each request write becomes an async_write operation with a handler, even though a request almost always fits in the socket's send buffer and could go out in one call. Each read becomes an async_read_some, which costs extra system calls when bytes are already waiting or when the socket was just drained. The server-side transports have already been cut down to the minimum system calls per read and write. The client's TCP path should do the same, while keeping its existing end-of-stream and error behaviour.

Today TcpClientTransport::ReadSomeAsync always awaits socket_.async_read_some with redirect_error, maps eof to a zero return and throws on any other error. WriteAsync always awaits asio::async_write over the whole span. So every request send allocates an operation and resumes the coroutine through a handler, even when the kernel would take every byte on the spot. Reads work the same way: the reactor is involved even when data is already waiting. The other transports now share readiness tracking through platform/async/socket_readiness.h. The plain TCP server transport and Http1Connection's idle receive use ReceiveNow, ReactorReceiveBuffer, NoteReactorRead and MarkMayBeReadable between them, and the TLS BIO uses MayBeReadable, NoteRead and MarkReadDrained. The client transport is the one left behind.

For reads, I take the same path as TcpTransport::TryReadSome and WaitReadableAsync. First I try async::ReceiveNow, which judging by its use elsewhere gives a count or nullopt when nothing is there yet. Only when that comes back empty do I fall back to async_read_some. I pass the buffer through async::ReactorReceiveBuffer so the reactor can skip its own speculative read on a socket already known to be drained. After a successful reactor read I call NoteReactorRead with the count and the requested size. That lets a short read mark the socket drained for next time. On eof I call MarkMayBeReadable, so that a later read reaches the end itself instead of waiting forever on a socket marked drained. This matches what the server side does in WatchPeerClose and WaitReadableAsync. I switch from redirect_error to as_tuple, the form the other call sites use. An empty buffer has to return zero early, because a zero-length read gives no drain signal and would only confuse the tracking.

For writes, I add a private TrySend that makes one non-blocking ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It loops on EINTR, treats EAGAIN/EWOULDBLOCK as zero bytes sent, and throws a system_error on anything else. A closed socket throws bad_descriptor first, the same check TcpTransport::TryReadSome makes. WriteAsync returns at once if everything went out. Otherwise it hands only the remainder to async_write. MSG_NOSIGNAL matters because a direct send to a reset peer would otherwise raise SIGPIPE. Asio handles that on its own path, but my raw call has to do it too. I considered asio's own synchronous non-blocking write_some with the socket in non-blocking mode. A raw send keeps the flags explicit and mirrors the TLS BIO code, so I go with that.

Edge cases: an empty write returns 0 from TrySend, and since 0 equals data.size() the function returns without suspending. A partial send must offset the pointer exactly. If a send error is thrown synchronously, it surfaces from the coroutine the same way an async_write failure would. The peeked_ byte and the idle-watch paths stay unchanged. It is still worth checking that StopWatchingSocket's cancel does not leave the readiness state wrong.

Tests should check the following. A small request goes out without the reactor. A request larger than the socket buffer still arrives whole, byte-exact. A read right after a response is fully consumed waits and then returns the next bytes. A peer close gives 0, and so does a second read after it. A reset peer gives an exception rather than a signal.